The registry tool mishandles some input today. With `pavrin-reg set`, the key, name and value are decoded before the tool sees them. Bytes that are not UTF-8 are silently stored as replacement characters, and a leading byte order mark is lost. The tool should store these arguments exactly as given, or refuse to write and say which argument is wrong and where. `pavrin-reg delete` reports only "nothing deleted" when it fails. It should say why: the root key cannot be deleted, there is no such key, there is no such value, or the store refused the change.

`main` dispatches on the command word and hands `Set` the arguments as a QStringList, which probably comes from QCoreApplication's argument list. That decoding is the problem. The application changes bytes that are not UTF-8 and drops a leading byte order mark, so `set` can quietly write something other than what the user typed. Settings keep text as UTF-16. Bytes that are not UTF-8 can therefore only ever be kept changed, each as U+FFFD. Refusing them is more honest than storing something altered without a word.

I will decode the four `set` operands myself from `argv`, with a QStringDecoder for UTF-8. It gets the ConvertInitialBom flag so a leading mark becomes U+FEFF instead of vanishing, and Stateless because each argument stands alone. Only the type stays on the local 8-bit decoding. It must be one of a few ASCII words, and `Set` already turns anything else into a usage error. Reading `argv + 2` is only valid when the four operands really sit at positions 2 to 5. So the `set` branch also requires `argc == 6`, which guards against an option having been consumed from between them. When an argument fails, one line names its role, the first bad byte in hex and its offset, and the command exits 1 without writing.

The decoder reports that there was an error but not where it was. I find the offset by re-encoding the decoded text and comparing it with the input byte by byte until they differ. One case needs care: a multibyte sequence cut short by the end, such as EF BF. It decodes to U+FFFD, which re-encodes as EF BF BD, so the comparison runs off the end of the input without finding a difference. In that case I step back over continuation bytes (10xxxxxx) to the lead byte, so the message points at the byte that starts the broken sequence. An empty argument decodes cleanly, so it never reaches this search.

For `delete`, the current code builds a TRegistry and calls DeleteKey, or OpenKey followed by DeleteValue. A failure comes back as a bare bool, which is why the message says nothing useful. I will check the conditions in order against the RegistryStore directly. A key-only delete of the root, per `RegText::IsRoot`, is refused. A missing key is named in normalised form, and a missing value is named together with its key. If the store is not writable, it has already said why, so I keep the plain message. Otherwise one `RegChange::DeleteKey` or `RegChange::DeleteValue` goes through `store.Apply`, and its `why` is printed on failure. Applying the change through the store keeps the delete on the same path as other changes. It should also handle deep trees, which the store's tests now delete whole at twenty thousand levels, both through `Apply` and through `DeleteKey`.

Other commands still take the application-decoded arguments. Only `set` writes user text verbatim this way. `import` reads a file, and its encoding handling is separate; I still need to check that `delete` paths containing non-UTF-8 bytes need nothing similar.

Tests should cover several things. `set` with an invalid byte inside the name or value exits 1, writes nothing, and reports the right role, byte and offset. A truncated trailing sequence reports the offset of its lead byte. A value starting with a byte order mark reads back with U+FEFF intact. `delete` gives its specific message for the root key, a missing key and a missing value, and succeeds on a key with a deep subtree.